The small calendar window sets its month calendar to a fixed 228 by 160 with a shrunk font, and still the month can get clipped. The clock line sits at a hard-coded position below it. The calendar should size itself to the month it shows, including after a font change. Forms should be able to place things under it.

Right now TMonthCalendar is a plain TWinControl around a QCalendarWidget. Whatever bounds the form gives it stay fixed. TForm3 guesses 228×160 and drops the font to 7 so the day names fit, then puts StaticText2 at a fixed y of 164. A different font or platform style can make the month need more room than that guess. I want an opt-in AutoSize. When it is on, the control takes the widget's sizeHint as its width and height and keeps Left and Top. It has to refit when AutoSize is turned on and also whenever the font changes. The font is set before AutoSize in TForm3, but it can change afterwards too. So I override ApplyFont, call the base class first, then fit. With AutoSize off, nothing changes.

The form code then reads Height() and Width() from the calendar to place the clock line. It also grows ClientHeight so that line still fits. A test should check that, with AutoSize on, the calendar's size matches the hint. It should also check that a font size change refits the calendar.